Today the keyboard link always talks to the first attached keyboard, and nothing keeps two programs apart while they both use the same keyboard. One program's write can land between another's reads, or in the middle of its configuration bracket. Users want to pick which keyboard they address, and each transaction should refuse cleanly when another program is holding the keyboard.

Right now the DeviceLink constructor builds its config unit with ConfigUnit(), which always addresses the first matching keyboard. Transaction only takes the in-process transactionMutex_, so threads in this process are kept apart but other programs are not. I'll take a deviceIndex, defaulting to 0, and pass it to ConfigUnit. For an index above 0, ConfigUnit narrows the unit to the n-th keyboard. countChecksum_ is computed from configUnit_, so it follows the index too.

For sharing, Transaction should hold the keyboard lock. I'll build a KeyboardSequence on *this before taking transactionMutex_ and return its result() if it isn't held. The header documents -301 for another program keeping the lock. The same KeyboardSequence type is meant to wrap whole sequences in callers, such as the lighting read and the CLI session. That means nested use inside Transaction probably has to be reentrant for the thread that already holds it. I still need to check that in keyboard_sequence. replyCount is zeroed before the early return. Tests should cover three things: a transaction refused while a foreign holder keeps the lock, a nested sequence on the same thread succeeding, and an index above 0 reaching only that keyboard.